Tag field text read from WAV files can be arbitrarily long; a 128 KiB comment is passed through whole. That makes the script's tagging line too long for the shell. A tag field line should be no longer than a typed whole text may be, and it should never split a character.

Right now TagFieldText turns control characters into blanks, calls simplified(), and returns the result whatever its length. A huge comment chunk in a WAV file therefore becomes a huge single line, and the line built for the tagging command probably grows past what the shell accepts. The limit I want is the one typed text already obeys, LongestWholeText from tag_entries.h, so read and typed values share one bound. I apply it after simplifying, so collapsed white space does not count toward the length.

A plain truncate at LongestWholeText could split a surrogate pair, or leave a base letter without its combining marks. So I use a grapheme QTextBoundaryFinder, set it to the limit, and step back to the previous boundary if the limit falls inside a cluster. Lines that are short enough stay as they are. The test pins this down: LongestWholeText−1 x's, then "e" with two combining acutes, must come out as just the x's. I also update the header comment to say the line is capped.